The startup tests build a fake game directory that has no rules document and no "what's new" document, even though the game ships both as RTF files. As a result, startup code that opens, checks or displays those documents is not exercised under realistic conditions, and the tests should cover that path.

The Startup fixture fills a temporary directory with what the game expects at launch. It copies the layouts from DataDir, writes stub MIDI files for the music tracks, and registers bitmaps for the tilesets and the background with the fake platform. It writes no help documents. If startup now looks for the rules file or the release-notes file, or hands them to a menu or viewer, the fixture probably takes a missing-file branch, and so tests pass without touching the normal path.

I will write velmor.rtf and whatsnew.rtf at the top of the directory with dir.Write. The content is minimal but valid-looking RTF: an rtf1 header with one paragraph each, "The rules." and "Version 5.21.". I am not copying real files from DataDir the way the layouts are copied. Tiny inline content keeps the fixture self-contained, and it lets assertions compare exact text. The related startup code still needs a look, to confirm that these are the exact names it expects and that they go in the root directory. I also want a test that checks each file's text reaches its intended consumer. Tests for the missing-file case can delete one of the files.